The channel-operation tests reach straight into the module's internals. They read the page's channel list through a public member, look up channel curves on the page itself, and include the channel dialog's own header just to name its controls. The editor's frame, tab host and clip pages are being tidied so that their members stop being public and the page's clip logic sits apart from its widgets. These tests would then stop compiling. They should go on checking exactly the same behaviour while relying only on what the shared test host and the pages expose on purpose.

Right now the fixture's Answer helper installs a modal responder. It reads the name edit and the three track check boxes of whatever channel dialog opens, fills in the requested name and boxes, and returns the chosen code. It finds those controls through the GUI_ChannelDialog constants kNameEdit, kTranslationBox, kRotationBox and kScaleBox, so the file includes channels/GUI_ChannelDialog.h and has a using declaration for the type. Elsewhere the tests assert on Page()->channelList directly, both for the item count after creating channels and for the selected row after a rename. They also call Page()->GetChannelCurves to confirm that a failed rename left the curves in place.

All three dependencies are on things that are about to become private or move. The shared ModuleHost fixture is gaining accessors. Frame() now goes through module->GetFrame(), and Tabs() goes through GetTabHost(). Channels() and Tracks() wrap the page's GetChannelList() and GetTrackList(). There is also an Item helper that finds a control in a dialog by id. The channel-curve lookup belongs to the page's core object now, not the widget class, so it has to be reached through Page()->GetCore().

For the dialog controls I could keep the header and ask for the constants to stay public. But the fixture is moving toward treating dialogs as templates whose controls are addressed by id, the same way a responder sees them. Depending on the dialog class only for four numbers ties the test to a header it has no other use for. So I drop the include and the using declaration and use the numeric ids: 1002u for the name edit, and 1038u, 1039u and 1040u for translation, rotation and scale. I need to check that these are exactly the values the old constants held, in that order. A swap between rotation and scale would quietly reverse the meaning of tests like the one where only rotation yields a single quaternion track.

The responder must keep its order. It reads the shown name and boxes before it overwrites them. Otherwise shownName and shownBoxes would echo the answer back, and the edit test would no longer prove that the dialog opened with the channel's current name and tracks. The capture by value of name and the flags, and by this for the recorded state, stays as it is.

The assertions themselves do not change in meaning. Creating channels still ends with four rows. After editing Arm into Elbow, the first selected row is still non-null and reads "Elbow". After renaming to a taken name, the curves keyed by ComputeChannelKey("Arm") are still found. Only the path to the list and to the curve lookup changes. Channels() calls Page() each time, so it always reflects the current tab, as the old direct access did.

There is nothing new to pin down in behaviour. What these tests should go on guaranteeing is the full create, edit and cancel flow. That means numbering unnamed channels after the highest, keys kept on kept tracks, an empty or taken name leaving the channel as it was, and the list selection following a rename. They should do this without the test file knowing any member names of the page or the dialog class.